Offering a field's values in a suggestion list goes over the whole stock table every time, and so does setting the listed marks the stock file keeps. In a large stock this happens again on every offering, although usually only a few animals changed since the last one. Offering should cost about as much as the animals that changed, not the whole table. The values it offers and the marks it leaves must stay exactly what a look at the whole table gives, after any mix of edits, deletions, appended ranges, sorting, undo and redo, so that a saved file keeps its bytes.

Today `StockDocument::offerValues` is const and just returns `distinctValues(m_db.animals, field)`. A separate `markOffered` runs `markListedValues` over the whole table and hands the changed positions to `markedAt`. Both are full scans. Callers run them on each offering, so their cost grows with the stock even when nothing, or one animal, changed since the last time.

I want one call, `offerValues`, that is no longer const: it returns the values and sets the marks together, since the two always go together. The rename also reaches the existing test rows that called `markOffered`, and any other caller of the old pair probably needs a look. Behind it I keep, per field asked for, the value number each position holds and how many counted (active) animals carry each value. That is enough to produce the distinct active values and to work out which marks must flip without reading the whole table.

The document already knows which positions each change reached, because the encoded-record cache follows them through `reportAnimalsReached`. Instead of adding a second path, I route everything through one `followReached(AnimalsReached)` helper. It invalidates the encoded records as before (all, single positions, or from a position on) and lets the offered-value state follow the same reach. `record`, `undo` and `redo` call it. The failure branches of undo and redo, which today call `invalidateAll`, use `AnimalsReached::everyOne()`, and that resets the offered state. In `notify`, the branch that invalidates everything when positions were not reported also resets the offered state. Caching the finished list and dropping it on every change would be simpler, but then each edit is followed by a full scan again, which is exactly the common case.

The edge cases are what make this hard. A table that shrinks must uncount the positions past its new end. A table that grows must place the new positions. A reached position inside the old range must be uncounted and placed again. Counting uses `active == 1` only, so an animal becoming inactive, or the last active animal with a value going away, must drop that value. Values equal but for case are offered in the order the table first has them active in, so the ordering cannot come from counts alone. The marks need the positions reached since the last marking. When that list grows very large, marking everything costs no more than following it, so I cap it. If a field's stored length ever disagrees with the table, I rebuild that field rather than trust it.

Sorting and `unmarkForYearList` change order or marks without reporting positions. They go through the reset in `notify`, which is simply a rebuild next time.

The test should pin down equivalence, not the mechanics. A stock of 40 animals mixes breeds, an empty breed, colours, some inactive animals, and one inactive lowercase "border". A seeded random sequence of 1500 steps then mixes breed edits, deletions, appended ranges, undo, redo, sorts and year-list unmarking. At random steps it copies the table, runs `markListedValues` and `distinctValues` on the copy, and requires that `offerValues` returns the same list and leaves the document's animals equal to the copy. Asking for breed more often than colour keeps one field's state following many changes, while colour checks that a second field is kept apart.